A group member playing backward with key frames alone is treated as far behind its group as soon as it trails by one key frame's wait at the group's speed. The special case should go: every member should use the same plain far-behind threshold, whatever the direction or speed.

Today CFramePacer::IsFarBehind takes the lateness, plus a key span and a speed. When both are positive, it uses the key span in microseconds divided by the speed as the threshold, if that is smaller than kFarBehindUs. CPlayEngine::CatchUpWithGroup passes m_spans.SpanMs() only while m_backward and m_reverse.KeysOnly() hold. At high reverse speeds that threshold can be small; the removed test's comment puts it at 125 ms against half a second. A member that cannot keep pace then goes to the group's moment almost every frame. I want that shortcut gone, so the threshold is simply lateUs against kFarBehindUs everywhere.

I will narrow IsFarBehind to the lateness alone and MomentFarAhead to the time alone, and fix their header comments. CatchUpWithGroup then drops its keysAlone logic. The ReversePace test that pinned the 5.4 s bound belongs to the old behaviour and goes. Any other callers passing the old arguments still need a look. A test might check that a member at the threshold edge only jumps once kFarBehindUs is reached.